From R, a table can only be built on the library's fixed grid, from its values alone. Users with data at other pressures and temperatures have no way to build a table on those nodes. They also cannot ask any table which nodes it lies on, or whether it lies on nodes of its own rather than the fixed grid. Building a set from tables that do not fit together currently stops with a bare error, so R code cannot catch that case and explain it in its own terms. We want all of these available from R, with the library's reason for any refusal passed back.

Today the glue offers `C_table_read` and `C_table_from_values`, and the latter takes only values on the fixed grid. Nothing reaches the library's grid-based constructor, and nothing returns a table's nodes. `C_set_from_tables` calls `Rf_error` with the library's text when `logk_table_set_from_tables` refuses. That is a hard stop. The R layer cannot tell it apart from any other failure or turn it into a better message, such as one saying that tables on the fixed grid and tables on their own nodes cannot be mixed.

For building a table from a grid, I follow the shape of `C_table_from_values`. I check that all three arguments are doubles and that the number of values equals the number of pressures times the number of temperatures. I allocate the protected handle before calling `logk_table_from_grid`, so an allocation failure cannot leak the table. On refusal I return the library's text as a character string instead of raising an error, and I give `C_set_from_tables` the same convention. The R wrappers then get either a handle or a message and decide for themselves. I unprotect before `Rf_mkString` in both functions. That is fine: the empty handle has no address yet, so its finalizer has nothing to free, and the string is the only value returned. The wrappers around set construction need a look, because they must now check for a character result where they used to rely on an error.

Reading nodes is direct. `logk_table_nodes` hands back pointers and counts, and I copy them into a named list of two double vectors. The list is protected, and `SET_VECTOR_ELT` hangs each vector on it as it is allocated. I guard the `memcpy` calls for zero counts.

Telling whether a table is on its own nodes is harder, because the C interface has no direct query for it. If the nodes differ from those `logk_grid_nodes` reports, in count or content, the answer is plainly yes. If they match exactly, the table may still have been built from a grid, or read from a file that names its nodes. The only place the library reveals the difference is the set rule: a fixed-grid table and an own-nodes table make no set. So I build a throwaway fixed table from 1332 zeros, try a set of the two, and read own-nodes from the refusal. Then I free both. `logk_table_set_free` must accept NULL, which I should confirm. One weakness belongs in the comment: a set refused for lack of memory reads as "own nodes". I could use an exact bitwise compare of the nodes as the only test, but that would misreport a grid-built table whose nodes happen to equal the fixed grid's.

The new entry points need prototypes and registration rows with arities 3, 1 and 1 next to the existing ones. R-level wrappers also need writing, or updating where they already exist, to turn returned strings into conditions.

Tests should cover these cases:
- A grid table round-trips its nodes exactly.
- A value count that is not m×n, or a non-double argument, gives an error.
- The library's refusal (for example, non-increasing nodes, if it rejects those) comes back as a string.
- A table from values reports not own nodes.
- A grid table on different nodes reports own nodes.
- A grid table built on exactly the fixed grid's nodes still reports own nodes.
- Mixing a fixed table with an own-nodes table in a set returns the library's message rather than stopping.